When the English-to-German rows are built from a trans dictionary, two words come out with the wrong German first. For "cast", a long "Verputz; Putz" line wins over "gießen", even though that line's later sections are about plaster and the "gießen" line is the verb's own entry with its past forms. For "strait", the bare adjective line "schmal; eng {adj} :: strait" beats "Meerenge". Yet the "Meerenge" entry gives "strait" right after the narrower "sea strait", with examples and proper names that make it the word's main sense. Wanted: "gießen" first for "cast", "Meerenge" first for "strait", and "eng" still in the row.

On the German side, rank applies a fixed chain of reorderings to the candidate list. The chain starts with putEnglishMainEntryFirst and putIrregularVerbEntryBeforeBareNoun and ends with helpers such as putPlainOwnEntryBeforeNarrowedUses. For "cast", the noun from the "Verputz {m}; Putz {m}" line probably comes out on top because it gives "cast" first on a line with many sections. That count is exactly what the ranking rewards. putIrregularVerbEntryBeforeBareNoun does not step in, probably because it only handles a noun of a bare line, and this noun's line is long. Yet nothing after "cast; plaster; plaster work" mentions cast again as a word of its own. The sections are plaster's compounds and coats. The length belongs to another word.

So I need to know, per candidate, whether the later English sections name the English word again. I'll add a namedAgain flag to Candidate, default true. In germanSourcesFromTrans I'll compute it from the lowercased English side after the first " | ", through a helper namesWordAgain. The helper takes the first token of the English word in lower case. If the token is longer than three letters and ends in y or e, it drops that letter, so "city" still matches "cities". It then looks for the result at a word start, where the preceding character is neither a letter nor a hyphen. That is why "rough-cast" does not count. A line with only one section passes, since it has nothing further to name.

The new step, putIrregularVerbEntryBeforeNounOfOtherWordsLine, runs right after putIrregularVerbEntryBeforeBareNoun. It acts only when the top candidate is a first-given noun. It backs off if any candidate with the same German word is given first, has more than two sections, and is namedAgain, because then the noun really has an entry of its own. Otherwise it rotates the first irregular verb to the front. That verb must be given first with English past forms, be German-first and not a noun, and have at least kOwnVerbEntrySections sections. It must also carry no English note, special tag, group or line tag, fringe mark or register. It deliberately does not require the German side to be unnoted, because "gießen {vt} (Metall)" names what is cast. Keeping the other guards stops it from promoting tagged or marginal verbs.

"strait" is a separate case. The top candidate is "eng" from "schmal; eng {adj} :: strait", a one-section line of the kind that kindOf reports as 2. "Meerenge" is not given first, because "sea strait" comes before "strait", so the earlier helpers that look for first-given entries skip it. I'll add putEntryOfNarrowedWordBeforeBareLine at the end of the German chain. When the top candidate is first-given, has at most one section and is kind 2, the helper promotes the first candidate that is not first-given but is a plain word, a German-first noun, and has at least kNarrowedEntrySections (3) sections. The candidate must also have no notes on either side and no special, fringe, register or line tags. It has to run late so that earlier reorderings don't put the adjective back on top.

Edge cases: the stem check is a substring search, so a word that only starts with the stem still matches. That is deliberate, since "casting" and "casts" are forms of cast. Multi-word English entries are checked on their first token only. An English side without " | " leaves laterEnglish empty and namedAgain true.

Tests use small trans texts. For "cast", the first entry must be "gießen" with the Verputz, two Abguss and urformen lines present. For "strait", with the Enge, Meerenge and "schmal; eng" lines, the first entry must be "Meerenge" and the row must still contain "eng". That way the bare adjective only moves down and is not dropped.